Two round-trip tests in the reply test suite, transmitterCodesSentBack and randomTransmitterCodes, each build the transmitter's tables from the tables a read filled. Each does this with its own identical copy of the conversion code. Having the same code twice means a change to how the transmitter's tables are assembled has to be made in two places, and the two copies can drift apart without anyone noticing. I want the two tests to share one way of turning read tables into the tables the send reads, so they stay in step. Test behaviour should not change.

Today both transmitterCodesSentBack and randomTransmitterCodes define a local `readers` lambda. For a given file name it walks `tables.value(file).rows` and wraps each ReadRow in a SiteRowReader that returns `r.value(column)`. Each test then builds a TransmitterTables from five inputs in this order: the first GENER.DBF reader, the first GENER1.DBF reader, then the lists for DEST.DBF, COD_CENT.DBF and COD_ENT.DBF. The two copies match token for token. The only difference is that the one in randomTransmitterCodes sits inside a loop body. This duplication is the whole issue.

I'll move the code into a free helper in the file's anonymous namespace, next to randomReply. It takes a `const ReadTables &` and returns the TransmitterTables. Each test then becomes a single initialisation line. I considered a lambda at test-class level or a private slot on the fixture. A plain function in the anonymous namespace matches how randomReply is already organised, and it keeps the helper out of QtTest's slot discovery.

The body has to keep today's semantics exactly. Each per-row lambda captures `r` by value. That keeps the readers valid after the helper returns, as long as the caller holds on to the returned TransmitterTables. The inner `readers` lambda captures `tables` by reference, which is fine because it only runs inside the helper. `.first()` on GENER.DBF and GENER1.DBF still assumes those tables have at least one row, exactly as before. I'm not adding a guard, because that would change behaviour the tests currently rely on. `tables.value(file)` still yields an empty list for a missing file, so DEST.DBF, COD_CENT.DBF and COD_ENT.DBF behave as before.

Nothing outside this test file needs to change. TransmitterTables and SiteRowReader keep their current shape. The existing assertions stay as they are: the payload slice compared against `sentBack`, the size check `4 + 2 * events + 26`, and the per-destination comparisons in the random test. Together they pin down that the helper produces the same tables as the inline code did. If both tests still pass unchanged, the refactor is shown to preserve behaviour, so no new test is needed.